Leftover hidden files from killed writers need to be cleaned up even when the target's folder path is longer than PATH_MAX. Today stale-file removal works only by full path, so those folders keep their leftovers indefinitely. It also must not remove a file another live writer still holds locked.

Today RemoveUnowned takes a full path. It removes a regular file, or a folder with its contents, only when it belongs to this user and nobody holds its lock. The staged-file writer opens the target's folder once and works with names inside it so it can handle paths of any length, so a path-based removal fails past PATH_MAX. I am adding a sibling that takes an open folder descriptor and a name, restricted to regular files, since the hidden staged files are only ever regular files.

The checks mirror the path version, done relative to folderFd. An fstatat with AT_SYMLINK_NOFOLLOW requires the file to be owned by geteuid() and to be regular. openat with O_NOFOLLOW and O_NONBLOCK follows. The lock is a non-blocking exclusive flock. Then the opened file must be the same object as the first stat, and the name must still point at it, before unlinkat. This guards against the name being swapped between checks.

A test should pin down several cases. A locked file survives. A file that is not ours, a symlink, or a folder is left alone. A stale unlocked file is removed.